"新建窗口" currently starts a whole second browser process on the same profile, and every main window owns its own stores (history, favourites, domain checks, kernel choices), its own download manager and its own copy of what the service answered (hot word, start page, ad and game links). Two windows therefore hold the same files open twice, and each saves a session that overwrites the other's. I want "新建窗口" to open another window in the same process. All windows should share the stores, the downloads and the service answers, and a saved session should cover every open window.

Right now TFormMain is the composition root. It is built from a TShellContext and keeps its own domainAuth_, history_, favorites_, kernels_, downloadEntry_, bossKey_ and pageLog_, plus plain strings for hotWord_, hotWordUrl_, startPageUrl_, adUrl_ and gamePageUrl_. Because everything hangs off the window, a second window can only be a second process. SaveSession writes this window's tabs through pageLog_->ReplaceUrls and throws away whatever any other window stored.

The root cause is ownership, so the fix is to move the shared pieces out of the window. A process-wide services object will hold the stores, the download entry, the boss key, the session and the service's answers. TFormMain will receive a reference to it together with a list of addresses to open. The first window starts the services, and any later window only opens its addresses, or the home page when it gets none. I considered keeping separate processes and coordinating them over the store, but that keeps the doubled file handles and makes the session a race. Keeping the window as root and letting the other windows borrow from it fails too, because closing the first window would take everything down.

Inside the window, the code that touched those members has to read them through the services. Suggest and the offline start page call History(). The download button and OnDownloadRequested call Downloads(). EngineFor and SwitchEngineOf call Kernels(). UpdateSiteIdentity and OnBeforeBrowse call services_.DomainAuth(). The boss key accessor returns &services_.BossKey(). The answer strings move into an answers_ record, so GoHome, Search, the new-tab button, the EditSearch focus handling, the ad label and the game button read answers_.hotWord, answers_.startPageUrl and the others. Every existing null check stays: the stores can still be missing, in which case suggestions hide, the site is Unknown and EngineFor returns 0.

The session is the part that really changes shape. SaveSession goes away. In its place, the window reports its openable tabs through SessionTabs, still skipping the options tab, empty and about:blank addresses and the start page. It also tells the session keeper that something changed, but not while isClosing_ is set, because the teardown should not wipe the saved session. RestoreSession loads a list of windows. It opens the first list in this window and hands each further non-empty list to services_.OpenWindow. While the restore offer is on screen, the keeper is held so the old session stays in the store until the user answers.

Other parts have to follow. The header drops TShellContext and the forward declarations for the stores. A static OpenWindowsWith makes the windows that "新建窗口" opens maximised and deleted once closed. NewWindow stops spawning a process. The program's entry point has to build the services and the first window, and I still need to check where the context's profile, settings, engines and restoreSession now live. Search still builds TSearchEngines from context_.settings, so that member is either kept or fed from the services. That needs a look.

Tests should cover the following. Opening a second window leaves both sharing one history, so a visit in one shows up in the other's suggestions. The home and new-tab buttons load the start page URL the service gave, or about:blank when the start page cannot be written. A missing domain checker or kernel store does not crash and gives Unknown and 0. Restoring a two-window session reopens two windows with their own tabs. Closing one window does not erase the other's tabs from the saved session.